The answers to definite-integral exercises currently print with square units: "5 u^2", "&pi u^2", and so on. A definite integral is a number, not an area. It can be negative, and "-3 u^2" would make no sense. The definite-integral lists, including the whole generated exercise, should print their results as plain numbers. The area exercises in the same integrals module are genuine areas and must keep " u^2" exactly as they print now. Students should not be taught that every integral comes in square units.

Every row in the definite-item families test expects its answer to end in " u^2". Examples are "#COC(&pi#N)(4#COC) u^2" for k = 1 in family 2, "5 u^2" for the logarithm rows in family 3, and "18 u^2" for the root integral in family 10. The maths test PrintedValuesAreTheIntegrals goes further. It asserts that the last four characters of each answer are " u^2" and strips them before reading the printed constant and comparing it with a quadrature of the integrand. So today's behaviour is firmly pinned: every definite-item answer carries area units.

That is a conceptual error. The items ask for the value of an integral over limits, not for the area under a curve. Family 4, b times the sine of a x from 0 to π over a, shows it plainly. With b = -3 and a = 2 the integral from 0 to π/2 is -3, a value no area could have. Whether family 4 currently lets b go negative in generated lists still needs a look. Either way, the answer text itself should not depend on the sign.

The module also has real area exercises, types 8, 9, 17, 18, 19 and 20. Their solutions end in " u^2.&LF", and that is correct for them. The tempting fix is to stop appending units wherever the shared answer formatting adds them. That would quietly break those area problems. I want the units dropped only where the printed quantity is a definite integral. The definite-item answer building, and whatever assembles the definite-integral exercise (probably type 27), should emit the bare value. The area paths stay untouched.

In the families test I remove the suffix from every expected answer and keep the integrals and values otherwise the same. I also add a row for ab(2, -3) in family 4. It should show the integrand "-3_ &sen_ 2x" from 0 to &pi/2 and the answer "-3". That row records that a negative result prints as a plain signed number, with a comment saying a definite integral is never in square units. In PrintedValuesAreTheIntegrals, the suffix check becomes the opposite check: no "u^2" anywhere in the answer. The value then goes to PrintedConstant directly, with no trimming. The count of checked answers stays at 30 × 26, since only the text changes, not how many items are generated.

I also want a test that fixes the boundary on both sides. It generates type 27 with variant 0, 26 items and seed 5, and expects no "u^2" anywhere in the solution. For the area types it generates a few seeds each and expects the solution to end in " u^2.&LF". If a later refactor strips units everywhere, or puts them back on definite integrals, one half of this test fails.

Another test in this area checks type 32 falling back to the older module. Its expected statement marker changes from "ATEM__MATE__INT:" to "ATEM__MATE__INT. ". That is a separate adjustment in placeholder text that needs updating alongside this work. It is not related to the units. I should also check whether any fixture or documentation quotes definite-integral answers with units, and update those too.